When a zip archive has a stub glued in front of it with `cat`, every offset in it is short by the stub's length. The reader already adjusts for this and reads every entry fine. Even so, `list`, `test` and `extract` call the archive damaged, print a warning and exit 1. Python, 7-Zip, Go and Java read such files without complaint. An intact archive behind a prepended stub should count as sound. Each command should say once how many bytes were in front and still succeed. Real damage behind such a stub must still fail.

Today CheckDirectoryIntegrity pushes a message onto directoryWarnings_ whenever delta is non-zero. The message reads "N extra bytes before the archive: its offsets were adjusted". For this code a directory warning means the archive is damaged. ReportDirectoryWarnings in the CLI returns true when DirectoryWarnings() is non-empty, and that is probably what turns test and list into exit status 1. So a uniform shift is treated like a real inconsistency, even though every local header is still checked at its adjusted position. A shift alone tells us the file was concatenated, not corrupted.

I could drop the message, but then the user would never learn that the offsets were reinterpreted, and that is worth knowing. I could keep it as a warning and special-case it in the CLI, but matching on message text is fragile. The cleaner split is a second list, directoryNotes_, exposed through DirectoryNotes(). It holds things the reader adjusted without finding damage. CheckDirectoryIntegrity writes the prefix message there, reworded to "N bytes before the archive, offsets adjusted". ReportDirectoryWarnings prints the notes to stderr with the same "warning:" prefix, so the user still sees it. Its return value still depends only on DirectoryWarnings(), so the exit status stays 0. Since that helper is the single place the CLI reports directory messages, each command should print the note exactly once.

Edge cases matter here. Damage behind a stub must not hide behind the note. CheckEntries and CheckCentralExtent still run after the note, so a corrupted local header still produces "local header does not match" and exit 1. Our own self-extractors count the stub in their offsets, so delta stays 0 and they get no note and no warning. The other workarounds, two central records sharing one local header and junk between the central directory and the end record, remain real warnings and still mean damaged.

In this test file, TestOutcome gains a notes field filled from zip.DirectoryNotes(). The workaround table also gets an explicit damaged flag. Before, "damaged" was inferred from whether the expected message was empty, which no longer works now that the shifted case expects a message and is still sound. For sound cases the test requires no warnings and requires the message in the notes. `test` must exit 0 with "No errors detected" and the note in the output, and extract must exit 0. The list exit code follows the flag. The shifted case expects "100 bytes before the archive, offsets adjusted". Shared headers and junk stay damaged.

A separate test should pin the end-to-end behaviour on a realistic file: a shell stub prepended to a 22-entry archive. It should check three things. First, list, test and extract each print the note exactly once and succeed, test never mentions "damaged", and extraction yields correct contents. Second, flipping a byte in a local header name behind the stub still fails with exit 1. Third, a built self-extractor tests clean with no warning at all.